The header check in the JPEG decoder's decompress routine is hard to read. It picks its refusal message ("the picture is too large" or "the file is too small for the picture size it gives") with a nested conditional expression that spans several awkwardly broken lines. The comment explaining the pixels-per-byte limit also has lines that probably run past the file's usual line length. I want both tidied so the logic is easy to follow and review, with exactly the same files accepted or refused and the same messages.

Right after `jpeg_read_header`, `Decompress` multiplies `image_width` by `image_height` into a 64-bit `pixels`. A chained ternary then sets `refusal` in one of three ways. It gets "the picture is too large" when `pixels > kMaxPixels`. It gets "the file is too small for the picture size it gives" when `pixels` exceeds both `kPixelsAlwaysAllowed` and `data.size()` times `kMaxPixelsPerByte`. Otherwise it is null. A non-null refusal destroys `cinfo` and returns through `Fail`. The logic is fine. The trouble is the form: the second arm has a compound condition that the formatter breaks badly, and it is easy to misread which colon belongs to which question. The comment above `kMaxPixelsPerByte` has a few lines running long as well.

I'll start `refusal` at nullptr and set it in an if / else-if chain. That keeps the single `if (refusal)` cleanup-and-fail path after it. I considered returning `Fail` from each branch directly, but that would repeat `jpeg_destroy_decompress` in two places, so I'm keeping one exit. The order has to stay the same. The size cap is checked first, so a picture over `kMaxPixels` reports "too large" even when its file is also too small. Every comparison stays strict: a picture of exactly `kMaxPixels`, or exactly `data.size() * kMaxPixelsPerByte`, is still allowed. The product `data.size() * kMaxPixelsPerByte` is still computed in `std::int64_t`. For the comment I'm only rewrapping it to a narrower width, without changing the wording.

No behaviour should change, so tests should pin down the existing outcomes. A header over `kMaxPixels` gets the "too large" message. A large-dimension header in a tiny progressive file gets the "too small" message. A picture at or under `kPixelsAlwaysAllowed` loads whatever its byte count. The exact boundary values on each strict comparison are still accepted.